The settings file is all-or-nothing in cases where it should not be. A single stray zero byte, even one in front of otherwise good settings, makes the whole file refused and set aside, and the user loses every setting. A UTF-8 byte-order mark alone, or followed only by blank lines, is treated like a damaged file of the user's rather than a fresh start. I want each good line to apply and only the damaged line to be lost. I also want the odd key map files the program can meet covered by tests.

Today the settings reader turns the file's bytes into a juce::String and splits that into lines. A zero byte ends the text there, so "the settings behind a zero byte" gives nothing and the file is refused with "Settings not loaded". isBlank only accepts spaces, tabs, CR and LF, so a file that is just "\xEF\xBB\xBF", or that mark followed by "\r\n \n", is not counted as blank. Both results are wrong for the user. Most of a file behind one bad byte is still good. A mark with nothing after it holds no settings to keep.

I will make applyLines work on the raw std::string. It splits at CR, LF and CR LF itself. A line that holds a zero byte is dropped and counts against result.all, and the lines after it still apply. A leading UTF-8 mark is skipped. Text behind an FF FE or FE FF mark still goes through juce::String, since that path already decodes UTF-16. I could instead strip zero bytes before building the string, but then a line with a zero byte in the middle would be joined into something that might parse as a different value. Dropping the whole line is the honest choice. isBlank also needs to skip a UTF-8 mark first.

The test needs more reach to show this. Checking only the first line (config/chlink) and the first input's fader cannot show a line being lost at the start versus in the middle. I will add the GUI scale from localprefs, which the program writes among the preferences at the end. Each row gets a "took" string: F, M and S mark which of the three values the file gave. A zero byte in front now costs only the first line, so that row gives "MS". A zero byte put at position line+12 of "\nch/01/mix " gives "FS". The flag "applied" becomes "loaded", because a file can load without every line applying. The fader falls back to its value from before when the file loaded, and to 0 (minus infinity) when the defaults came in. guiscale has no default of its own, so it stays at scaleBefore whenever S is missing. I set it back to defaultScale at the end so later tests are not affected. The "one bad line" row gains "-localprefs/guiscale 1.250" to cover the scale there too.

The UTF-16 row with FE FF stays refused. The new mark-only rows expect no dialog, no file set aside, and loadSettings returning false.

On the key map side, the row "a key map nested 20 deep" should be wrapped in KEYMAPPINGS, so it tests nesting inside a real key map root rather than some other root. New rows cover: a map cut between two mappings and one cut inside a mapping (both refused), a map behind FE FF (refused), one behind a UTF-8 mark (accepted), plain text and a different XML root (both refused), and blank lines (silently replaced). The single-dialog check becomes a titles comparison, so an extra dialog shows up clearly instead of aborting the loop.

After each key map row, the test should call saveKeyMap(mappings) the way closing the program does. It should check that no further dialog appears and that the set-aside file still holds exactly the original bytes, compared through regularFileBytes. Whether the key map reader already behaves this way for every new row still needs a look when I run them.